When the app frees a million old lines or texts, or grows the containment index's hash table, no progress is reported for a long stretch. The progress display seems frozen and the window may look hung. These long steps should keep reporting progress, even though they add nothing to the work done.

Progress today has Step, which counts down and reads the clock every kStepsPerClockRead calls, and Waited, which reads the clock on every call. Both need a done/total pair, and Check maps that pair into this phase's from_..to_ range before calling report. Freeing a container one element at a time, or rehashing entries in Grow, has no meaningful done/total. Inventing one would make the bar jump or move backwards. So I want a cheap call, Pulse, that shares Step's countdown but, when it fires, reports again the share last reported. For that, Shared has to remember lastDone. Check has to accept a value that is already a share of the whole work, so I widen done to double and add a whole flag.

Before anything has been reported, lastDone starts at 0.0, so an early pulse reports 0. A default Progress with no shared_ still does nothing, as it does now. Callers change too: the ContainmentIndex destructor, Bank::Assign and HitListModel::ListBoxClear free things one by one and pulse between them, and Grow pulses for each entry it rehashes. A test should pin two things: a Pulse after a Step repeats exactly that step's reported value, and Pulse honours both the countdown and the interval.